The simulator's entry-point source does not match the project's formatter output. Anonymous-namespace braces, a long fprintf call and the empty brace initializer of the sigaction struct are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should be reformatted to conform, with no change in behaviour.

The main file of t640h-sim currently opens its anonymous namespace with the brace on the same line. It wraps the "replaying %zu records" fprintf so that only `skipped` falls onto the continuation line. It declares `struct sigaction sa {}` on one line. The project's clang-format configuration probably puts namespace braces on their own line and prefers breaking before the argument list. It also splits that empty brace initializer across two lines. So the file drifts from what the formatter emits, and every run of the tool produces a spurious change.

I'll apply the formatter's output instead of hand-tuning the style or adding format-off guards. That keeps the file stable under repeated formatting, even though the split `sa {` and `};` looks slightly odd. Writing `sa{}` or using `= {}` would change what the formatter reads, and I want a purely mechanical reformat. Nothing semantic changes: the message text, the arguments, zero-initialising `sa` and the signal setup all stay identical. The only thing to check is that a format check passes afterwards. Other files may need the same treatment.